When a slow frame holds up input events, several presses of the same key or mouse button can land between two ticks. Today they collapse into one. Two quick taps of S read as a single press, so the second tap is lost. Each press that arrived should be reported on its own, one tick after another: pressed and held, then released, then pressed again. That way nothing the user did is dropped just because the game was busy. A single tap inside one tick should keep behaving as it does now.

Right now `set` only records that a flag went down at some point since the last update. `went_down` is a bool per flag, so a second down event before `update` changes nothing. `update_control` then sees one press: it marks the control pressed and held, and sets `release_due` when the key is already up so the next tick reads released. `update` clears `went_down` afterwards, and any further presses from that tick are gone.

I'll turn the bool into a count, `presses`, that goes up on each real transition from up to down. Each control gets its own backlog, `presses_waiting`, which takes in the count every tick. A control that isn't held and has a press waiting uses up one press and becomes pressed and held. If presses are still waiting after that, or the key is up, `release_due` is set, so the next tick reads released. The tick after that tells the next press. I keep the backlog on the control, not on the input, because `update` still clears the global counts after every control has read them. Presses of a control nobody has asked about are still forgotten, which matches the existing comment. When the key is still held, `is_down` alone starts the press with zero waiting, so `std::max` stops the count from going negative.

The header comment and the new field need wording that explains this. The test should send down, up, down, up for S before any update. Over five updates, `pressed` should come out true exactly twice. The existing single-tap checks should still pass unchanged.